Today the stereogram is only made when the user presses Produce, and then the user waits under a busy title. It should instead follow every edit live. The image tab should show the current result, and Produce should show a result that is already current without making it again, so editing feels immediate.

Right now inputsChanged in this file only repaints. produceImageButtonClicked always sets the busy title, runs produceStereogram synchronously on productionInput, and installs the result. With a live worker now producing on every input change, inputsChanged has to move next to the live wiring, since it must request a new live production. Produce should first install any finished live result. If that result matches the current inputs and the image pane has a picture, it just marks the result unsaved and switches to MAIN_STATE_IMAGE. It does not change the title and does not produce twice.

When the live result is stale or missing, I keep the synchronous path. Afterwards I set liveShown to live->newest(), because the direct result comes from the same inputs and a later live delivery of that request would add nothing. The edge case is live being null, so I guard that. The tests should pin down three things: Produce sets no busy title when live is current, it keeps the same Image pointer, and the existing produce test tolerates either path.